When a curve graph is compared with another repetition, the overlay is drawn in lighter solid colours with nothing saying which curve is which. In a grey printout, or for someone who cannot tell the colours apart, the two cannot be separated. The comparison should be readable on screen and on paper: overlay curves distinguishable without relying on colour, plus a legend naming the repetition each set of curves shows.

Right now drawOverlay strokes the compared repetition with kLeftOverlayColor and kRightOverlayColor, both solid pens at width 1, and nothing labels them. The overlay struct only holds a test pointer and a repetition index. The renderer cannot label anything because it does not know the side or file name. The screen knows these things, so I will add two strings to CurveOverlay, shownLabel and overlayLabel, and have the screen fill them in on a copy of the overlay it hands to the drawing. The print job also needs the labelled copy, otherwise the paper has no legend.

I am making the overlay dashed as well as lighter, so that colour is not the only difference. The legend sits at the top left inside the plot and has one sample line plus text for each row. On paper the y direction is flipped, so the legend needs a sign flip and larger sizes there. A test should check that the labels are empty when the repetition is out of range. It should also check that the other file's name replaces "test of …" in the overlay label.